The configuration tables (the global configuration and the filter control tables) report nothing when sampled. Every sample yields no rows, even when the configuration file defines entries. Each sample should publish the configured rows. Each row should carry the agent's origin node and, when no metric log supplied one, the host name. Monitoring users need to see the agent's actual configuration.

Right now the table agents' TakeSample just returns 0. Their constructor and destructor hooks are empty, so the rows that ZEPCTELE_buildConfigTable can already build never reach the framework. I want each agent to build its list once in TakeSampleConstructor, delete it in TakeSampleDestructor, and publish it in TakeSample. Every table does the same publishing loop, so I'll put it once in this header as a template over the element class and the table type, rather than copying a loop into each agent. The template walks the list with front/next, casts each element to Elem, and hands its row to AddData one row at a time. A rejected row must not end the sample, so the loop ignores what AddData reports. A null list should simply offer nothing.

Every row starts with ORIGINNODE and HOSTNAME, and the framework is what knows those, not the configuration. I'll read both names once per publish and stamp them into each row. The origin node is blank-padded and cut at 32 characters. HOSTNAME is written only when its first byte is a blank, which means no metric log named the host. Either name can be null, so stamp must handle that. Tests should check that a null list adds no rows, that a long origin node is truncated and padded, and that a host name already set is left alone. They should also check that one rejected row still lets the later rows be offered.